Several test files set up the built bundle by hand, each with its own copy of the load-and-assert fixture and its own error string. The bundle tests here keep a private fixture that loads BRASK_TEST_BUNDLE directly. I want every test that opens the built module to go through one shared setup, so that the bundle path and the failure reporting are defined once.

Today the Bundle fixture in this file loads the module in SetUp through Host::PluginModule::load(BRASK_TEST_BUNDLE, error), keeps the error string local to SetUp, and holds the module in its own unique_ptr. The loaded-bundle tests elsewhere already share a BuiltBundle helper, but it only has an open that also creates an instance. These tests want the module alone, so they could not reuse it. I'll split BuiltBundle into load and open, and add a test base for each case, one with the module only and one with an opened instance. Then Bundle becomes a plain alias of the module-only base. Routing the path through one constant keeps the macro in one place.

The fixture keeps module as a reference to bundle.module, so existing test bodies still read module-> unchanged. The base now owns an error member, so ProcessesBlocksOfAnySizeThroughTheHostLayer must drop its local std::string error, or it would shadow the member. The direct PluginModule and PluginInstance includes go, since the shared header brings them in. The existing tests should still pass as they are. A load failure must still stop each test in SetUp with the reason printed.